The controller's services object does more than its name suggests. Besides the prefix manager, the downloader, the validator's checks and the process probes, it also forwards the EULA state and every screen call to AppDelegate. It does this because SteamSessionMonitor's Host and the pipeline's hooks each want their own copy of those calls. The screens should have a single front-end interface that both the setup pipeline and the Steam session use, and the services object should go back to services only. That way the tests and the session see one shared contract for screens.

At present AppServices implements ControllerServices, and that interface bundles two things. One is blocking work: createPrefix, deployMesaDLLs, backups and the probes. The other is a set of main-thread forwarders: eulaAccepted, showSteamReady, showSteamLaunching, showSteamRunning, showSteamLaunchFailed, showStep1, showLoading and showError, each of which just calls app_. Those forwarders exist because SteamSessionMonitor::Host asks for them. The pipeline gets similar screens through lambdas in its Hooks. As a result the same screens are described in three places, and the class comment has to explain that the session's calls arrive on the main thread.

I am moving the screens into a FrontEnd interface, which the monitor takes in place of Host. The eight forwarders come out of AppServices. The comment loses the mention of the agreement state, the screens and the session's main-thread calls. The status callback type is no longer SetupPipeline::StatusCallback. It becomes a StatusCallback that does not belong to the pipeline, so the override signatures change. Host also asked for steamInstalled, which FrontEnd does not carry, so the monitor gets it as an optional Options function that falls back to looking in Constants::prefixPath(). ControllerServices and the AppDelegate side still need checking so that every override still matches. The pipeline harness should implement FrontEnd itself and record the screens it is shown, and log lines should be checked through the launcher log rather than through a hook.